The simulated card has no notion of a resident program. When a job exports a laser program, the stream opens with the program frame word and then loops on the card's inputs. Today that stream is treated like an ordinary run that never finishes, so the export call never returns. Tests have to run it on a thread, poll the trace for the end word, and stop the card by hand. The card also records a conditional port write but never branches on it, and it does not model program slots.

What is wanted: a program download ends as a successful run, and the program then keeps running on the card. It picks its slot from the inputs, reacts to armed input or encoder conditions, and runs until a stop, its own end or the next buffer open. The executed trace should show which slot is running, so program behaviour can be tested directly.

Today `StreamEngine` only executes while `Running()` holds, meaning the phase is Running or Flushing. `Sync`, `Step` and `Advance` all return or stop when the phase leaves those states, and a run only ends through an end code. A downloaded program loops back to a wait on its inputs, so the run never reaches its end. In mode 0, `Advance(elapsed, true)` tries to run to the end and is saved only by the cap of words per call. The header comment says it plainly: the input condition after a port write (0x51B00001 | flag << 1) is recorded, and the card takes no branch on it. That is why the program tests spawn a thread and poll for `kEnd`.

I don't want to keep the phase at Running for a program, because then the host would still see the job as held. Instead I will split "the download" from "the program". Once the run has started and the end word has been decoded in a stream that contained the frame word, `DownloadEnded()` sets the phase to Ended with end code 1. It marks everything received as consumed, tells the host the stream is no longer running, and sets `resident_`. The check has to happen in two places: in `Decode`, for when the end word arrives during the run, and in `Start`, for when the whole program was decoded before the start. The executor's loops then test a new `Executing()` = `Running() || resident_` instead of `Running()`, so the same code path keeps executing after the host considers the job done.

Timing changes for programs. A looping program has no end to run to, so in mode 0 I pass `!program_` as the unlimited flag. A program then advances in card time at real pace from the frame word on, while ordinary streams keep the run-at-once behaviour. Paced mode and `Step` stay as they are apart from the `Executing()` gate.

The program words get their own state. The slot mask comes from 0x5920xxxx. A stored label comes from 0x59400000 | n, together with a one-shot flag set by 0x59500000. A frame jump 0x51A20000 goes to label 2s, where s = (inputs & mask) >> 1, or once to the stored label. A jump to a label that has not been received yet holds the executor just as a plain jump does. A conditional register write arms `trig_` with the port, the A and B lane values and the label, and 0x51B00000 disarms it. While the trigger is armed, `Trigger()` is checked at the top of every pass through `Advance`, before each word and before each piece of a wait. When (port & A) == (B & A) it fires at the executor's clock, ends any open wait as CARDSIM_WAIT_LEFT, jumps to the label and spends the trigger. Only ports 1 (inputs) and 3 (encoder) are modelled, so a trigger on any other port simply never fires. The documentation must say so, so nobody reads that as a bug.

The edge cases are about stopping and resetting. `Stop()` still ends a live run with code 2, and it now also calls `StopProgram()`. That closes an open wait with CARDSIM_WAIT_RUN_END, clears the program, its labels and the trigger, and tells the lasers the run ended so pulses stop. An end word on the program's path must do the same. `Open` has to reset every new field, so the next buffer open drops the resident program. The slot tag goes into the executed trace's reserved field: it is 1 + the slot entered, and 0 before any frame jump, after a frame open, or after a trigger fires. A fired trigger shows as the jump 0x51A00000 | flag.

For the tests, `RunUntilEnd` in the program tests should simply call the export and expect it to return, then stop the program with no thread and no polling. New tests should pin down several things: the download's end code and that it returns, that the inputs select the slot tag in the executed trace, that the stored label is used exactly once, that a trigger fires at the right clock and ends the wait as LEFT, that a disarmed trigger stays quiet, and that stop and re-open both end the resident program.